The UI driver has a "bridge" command for sending a JSON call to a page's JavaScript bridge, but nothing connects it to the web controls. Scripts that drive the app through the UI driver therefore cannot reach the current page's bridge. Scripts should be able to do this. When the named bridge does not exist, the command should fail with a readable error message.

Today a bridge call reaches a page only through Sim::WebDriver::DeliverBridgeCall, or through the form's own _DeliverBridgeCall in tests. Sim::UiDriver::BridgeCall has a handler slot that nothing sets, so a call made through it never reaches a page. The UI driver probably should not depend on the web layer directly. So I let the web layer register the handler: the first successful Web::Construct installs a lambda through SetBridgeHandler. A static flag makes it install only once. The lambda forwards to WebDriver::DeliverBridgeCall and, on failure, fills the error string with "bridge call not delivered: " and the message from GetErrorMessage. Installing it from a static initializer is the obvious alternative, but that would tie it to link order. Installing it lazily means programs with no Web control never register anything.

I need a test in WebBridgeTest. It loads the identity page and calls UiDriver::BridgeCall on MyJsBridge with {"result":"true"}. That call should return E_SUCCESS, and the form should record exactly "object result=true". A call to OtherBridge should return E_OBJ_NOT_FOUND with a non-empty error. The test file also needs the UiDriver header.